Today an administrator can delete the last remaining administrator from the admin form, including the account they are logged in with. The service is then left with none, and the list shows empty and grey. The service should refuse to delete its last administrator. The form should show the server's refusal and keep that administrator listed and selectable. Without an administrator, anyone could configure the service and create accounts.

At present, confirming deletion of the only administrator runs DeleteTollmereUserRecord and then AnAdminExists. The form reports "Administrator deleted.", empties the name list, greys the grid and disables btnDeleteAdmin. The server accepts the delete, so nothing prevents the zero-administrator state. I want the server to reject it with an error that explains why. The error reads "Cannot delete the last administrator: without one, anyone could configure the service and create accounts. Make another account an administrator first." The form already wraps server errors as "Failed to delete administrator. Server returned error message: …", so the client only needs to reload afterwards. After the failure it should call GetAllAdministrators so the list still shows "root".

The check has to hold when two writers delete different administrators at the same moment. A plain count followed by a delete could leave zero. So the decision and the write should happen together. The write should go through only if the other rows still pass the test. On SQL Server the read takes update locks held to the statement's end, so a second writer of the same decision waits. That probably needs data-set support for a conditional post, covered in other tests. The form test should pin down three things: the exact message sequence, the operation order ending in GetAllAdministrators, and that the list keeps "root", the grid is not grey, and btnDeleteAdmin stays enabled.